When setup's uninstall is started from Wine's list of programs, there is no console. The user sees nothing while it runs and never learns how it ended. The uninstall also refuses at once while the prefix's wineserver is still running, which is always the case right after Wine's uninstaller launches it. On a display, an interactive uninstall should show a window while it waits for the prefix's programs to close, let the user give up, and show the result in a window. The console output should stay as it is.

Right now main checks only whether the run is unattended. "--uninstall" counts as that and goes straight to install::RunUnattended, which writes lines to the console and the log. That is fine in a terminal. From Wine's program list the same path gives no feedback at all. The new wait for the wineserver to end makes this worse, because the user could sit through a silent pause of up to two minutes.

The uninstall command now reports its wait and its result through a TUninstallView. The default console view just sleeps through the pauses. So main only has to choose when to install a windowed view. I'll call UninstallWithWindows before the unattended check, but only when install::WantsUninstall holds, DISPLAY is set, and neither --unattended nor --help/-h is given. Help should still print to the console. I'm testing DISPLAY alone, not the wider HaveDisplay check, probably because Wine runs under X. Rather than add a separate uninstall flow, I'll reuse RunUnattended inside it: create the Qt application, install TQtDesktop, set the title, plug in TUninstallWindow, run, then clear the view and the desktop so nothing refers to the objects after they are destroyed.

Tests should cover two things. First, that --unattended and --help keep the console path even when DISPLAY is set. Second, that without a display the behaviour is unchanged. The existing uninstall test now passes --wait=0 so the refusal stays immediate.